When saving a custom rule, a failure to flush the folder after the new rule list has already replaced the file is currently reported as a failed save. A caller that retries then stores the same rule twice. Such a save should count as successful.

The save path for custom rules writes the new list to a temporary file, renames it over the old one, and then flushes the containing folder. Right now any error in that sequence is probably returned as a failed save, including an error from the folder flush after the rename. By then the new list is already in place on disk. If upsert_custom_rule reports failure at that point, a caller that retries re-reads a file that already holds the rule and appends it a second time. I want a flush error that comes after the replace to be logged or tolerated rather than returned, while errors before the rename still fail the save.

The settings file already counts such a save as successful. It looks like a shared write helper may be the right place for the fix, but I still need to check that. The test should use FaultyFileSystem to fail the first kSyncDir with EIO. It should then assert that the upsert succeeds and that load_custom_rules returns exactly one entry, equal to the stored rule.